Nothing checks what the person-file rewrites do when the disk is actually full. There are three of them: saving an edited entry, renaming a group across the files, and moving an entry aside to the bin on delete. Each should report that it failed. Each should leave every file on disk byte for byte as it was, including the .wps, the .wpb and the photo. No temporary file should be left behind. A half-written contact file on a full disk means lost data, so this needs coverage against a real full disk and not only against mocked writers.

The rewrite tests in this suite so far check line endings and content. Failure handling probably relies on injected FileWriter and FileRemover doubles. That leaves open whether the standard writers and removers, running on a real filesystem with no free space, actually fail cleanly. A temporary file might be created and left behind, or a target might be truncated before the write fails. I want one test that drives saveEntry, RenameGroupInFiles and deleteEntry through FileWriter::standard(), FileRemover::standard() and TextReader::standard() on a disk that really is full.

The test uses a FullDisk fixture, skipped through SKIP_WITHOUT_FULL_DISK where a full disk cannot be set up. It needs to write files, fill the disk, list the directory's names and read files back. If that helper does not exist yet, it has to be built alongside the test. Filling rarely leaves zero bytes, so I pad the record with 3000 'x' characters in a "notatka" line. That way no rewrite fits in the leftover space, and a small write cannot sneak through and make the test flaky.

Before any operation runs, I snapshot the names in the directory. After each operation I check that 1.wps, 1.wpb and 1.bmp still hold the same bytes and that the name list has not changed, which catches stray temp files. The edit clears otherLines and changes grupa so the content really differs. It must return saved false with a non-empty error. The rename must rewrite nothing and report exactly one error. deleteEntry must return a result with a non-empty failedPath. Each file and name check is tagged with the operation's name, so a failure says which rewrite broke the guarantee.